With SOURCE_DATE_EPOCH set, `ovpatch diff` still writes the files' on-disk times into the archive. Two identical release trees whose file times differ therefore yield different archives. The build should be reproducible: times later than SOURCE_DATE_EPOCH should not reach the archive, and the release folders must stay untouched.

Today the only code that reads SOURCE_DATE_EPOCH is inline in FreshPatchId. It parses the value with strtoll, throws a kUsage Failure when the value is empty, has trailing text, overflows or is negative, and then uses gmtime_r on it. The packing side never looks at the variable, so 7zz records whatever times are on the disk. The diff command needs that same parsed value, and I do not want two parsers drifting apart. So I move the parsing into a shared SourceDateEpoch() that returns an optional int64_t, declare it in the header, and make FreshPatchId call it. The error message and conditions stay exactly as they are.

Then DiffReleases passes the result to PackChecked as a new optional `latest`, which defaults to nothing for other callers. I cannot touch the release folders' own files. Instead, when `latest` is given, I copy the entries into the temp folder and set any atime or mtime at or after `latest` back to it, then pack those copies. Copying means a link on the path would be followed silently, so I check each path component with symlink_status and refuse with kRefused when one is a link.

For tests, I run the existing "refuses what changed" table both with and without clamping. I also add a diff test: two equal trees with different, later file times must give byte-identical archives.